Today the icon's pictures are decoded on a background thread whose result sits in a static that is never awaited before the application ends. If the program quits before the icon is asked for, that thread can outlive the QApplication. The decoding should always be finished before the application goes away.

Right now BeginProgramIcon starts std::async and stores the future in a function-local static returned by Decoding(). ProgramIcon calls get() on it if it is valid, but nothing else waits. If main leaves early, for example after a window error or a quick quit, the future is only destroyed during static teardown. That happens after QApplication is gone, while the thread may still be using QImage and the registered resources. A free begin-function cannot express a lifetime, so I am turning it into a non-copyable ProgramIconDecoding object. main makes it after the app, so it is destroyed first.

The constructor registers the resources, starts the async decode and publishes itself through a main-thread-only pointer. The destructor clears the pointer and waits if the future is still valid. ProgramIcon takes the images from the live decoding when there is one, and otherwise decodes them itself. Because the icon is a static, get() runs at most once. After that valid() is false, and the destructor skips the wait. The header now needs QImage, future and vector, and the .cpp no longer includes them.

Tests should pin down three cases: destroying the object without ever calling ProgramIcon waits and does not crash; ProgramIcon still works with no decoding alive; and it uses the decoded images when one is.